The log extraction result carries at most one optional message and says nothing about why the extraction failed. Other operations already report a list of messages and a failure category. Log extraction should report the same way, so callers and tests can tell a transport failure from a refusal by the device.

Right now LogExtractor::extract fills a single optional message on the Extracted result in one of four cases. The device may be unreachable, the port failure answer may come back, the transfer mark may be missing, or the decoded payload may fail. Callers such as the test's Extractions helper check that optional and show it. Nothing records whether the device refused or the link failed. Sale tests and status queries now carry a messages vector and an Outcome::Kind, so this test's helper should loop over extracted.messages the way the Activation reply presenter does.

In extract I plan to set the kind at each early return. Unreachable, port failure and a failed payload are Transport. A missing transfer mark is Refused, because the device answered but did not send the log. On success the lines are filled, no message is added, and the kind stays at its default, which still needs a look in the header. The test for a library missing ExtrairLogs should pin exactly one message that names the function and a Transport kind.